When a security setting in the profile's "Settings" section is stored as the wrong type, the server treats it as if it were missing and uses the default. Examples are "writeAccess" as a word, "isTLS" as an object, "tlsWriteRoles" as a number, or "bindAddress" or "allowedMasters" as a number or a list. A badly edited profile can therefore end up with looser access than the operator meant. Such a key should instead fall back to its most restrictive meaning and show up in the log.

Today loadConnectionSettings takes every value as stored. A missing key gives its default, and only "maxMasters" is clamped to 1..kMaxMastersLimit. A typed read of a key stored as another type probably comes back empty, so it cannot be told apart from an absent key and gets the default. I will read each security key a second time as the other type, which separates "missing" from "present but not readable". The read order of keys has to stay the same, with a key only repeated. A number stored as text should still read as that number.

For an unreadable key I lock each one down. "writeAccess" becomes 2 (no writes), "isTLS" becomes 0, and "tlsWriteRoles" becomes empty. I record the key in a new unreadableKeys vector on ConnectionSettings. ModbusServer::restart logs each entry with unreadableKeyLine, which says which key it is and what it locks. "bindAddress" and "allowedMasters" work differently: I keep the stored thing as text, such as a decimal number or the list as the store gives it. That text is no address, so the existing checks (bindAddress parsing and MasterList::parse) already refuse it and log it. Adding these two to unreadableKeys would only log them twice. I prefer this per-key lock-down to refusing the whole profile, because the other settings stay usable. The test should cover each key in each wrong form, for example a word, a list or an object. It should check that the locked value results, that unreadableKeys names exactly that key, and that it stays empty for the two address keys.